The effective state and the per-round selection of the principal graph hold every user, group, membership, grant, handle and entry-point record by value. So each record body gets deep-copied whenever those maps are built or copied. The records should be held as shared, immutable bodies instead, so that building state stops copying them. All code that reads these maps must keep producing the same authorities and memberships.

Right now the authority helpers take maps of plain records. own_authority walks a std::map<GrantId, GrantRecordV1> and applies each grant's grantee and permission to the propagation. live_memberships turns a std::map<GroupMemberId, GroupMemberRecordV1> into group_id/member pairs. EffectiveState and SelectedAuthorizedRecords are switching their record maps to SharedBody<...> values, so these two signatures have to accept the SharedBody-valued maps, and every field access has to go through the pointer (grant->grantee, *grant->permission, membership->group_id). I'll keep the logic identical rather than copy the bodies back out into plain maps, since copying would throw away the whole point.

Other readers need the same treatment. The plain_passes helper, and primary_handle in the principals ops code, dereference the same way, and primary_handle has to return a pointer to the shared body itself (&*record), not to the map value. Anything else that iterates these maps probably needs a look too. Tests should pin down that the resulting authorities and membership lists come out unchanged, including for empty grant and member maps.